Two test files each define their own identical helper that records the URLs handed to the desktop, and each pulls in its own moc output just for it. Any change to the helper has to be made twice. Tests should share a single definition so the copies cannot drift.

Right now the main window tests and the clipboard launch tests each declare a UrlCatcher in an anonymous namespace. It is a QObject with Q_OBJECT, an Open(const QUrl&) slot that appends to a public QList<QUrl> urls, and the same comment. Because the class lives in a .cpp file, each file has to end with an include of its own .moc ("test_main_window.moc", "test_clipboard_launch.moc"). That trailing include exists only for this one class.

I'm moving the class into a shared test header, UrlCatcher.h, next to ShellWorld.h and WalletFiles.h. Both files then include it, and the local copies and the .moc includes go away. This is better than keeping one copy and reaching into it from the other file, since an anonymous namespace can't be shared anyway.

The header must now be run through moc, so I still need to check that the test build lists it for automoc. Otherwise linking fails with missing metaobject symbols. The existing tests, such as the checks on catcher.urls, should pass unchanged. No new test is needed.